When crushed rock is declared with the fixed "C100/0 *** ohne Prüfung ***" entry, the crushed-particles requirement check treats the text as a condition and marks typed results as not fulfilled. The requirement holds no real condition, so such results should only count as determined.

In PruefeAnforderung, the BRUCHFLAECHIGKEIT_KAT key sends everything to PruefeBruchflaechigkeit unless the result is already kErmittelt. That three-part rule parses the stored requirement. The picker's fixed C100/0 entry carries the words "*** ohne Prüfung ***" in its condition part, and reading those words as numbers makes every sample fail, even a plain 100|0|0|0|100. I could teach PruefeBruchflaechigkeit to skip non-numeric parts, but that would hide real malformed input. The cleaner fix is to recognise the marker "ohne Prüfung" in the value just before the branch and set ergebnis to kErmittelt, so the rule is never reached. Existing cases such as NR/NURERMITTELN already end as kErmittelt, and they stay untouched.

I want a parameterised test with the requirement "gg|0|C<t>100/0<n>|*** ohne Prüfung ***  |" and the actual "100|0|0|0|100" that expects kErmittelt. It should sit beside the 90/1 and NR cases so the determined-only outcome stays pinned. The padding of trailing spaces after the marker should not matter, because the check is a substring match.